When the Save button cannot write its output because the disk is full, the failure should be reported in an error box. It should say the file could not be saved, explain that there is not enough disk space, and reassure the user that the original file has not been changed.

In the small-disk test, the user is asked whether to replace the target and confirms. The test then waits for the dialog to go away and checks that the target is still whole. It never checks what the user is told. The program's failure messages are being reworked into error boxes captioned "Quorvel": a headline, a blank line, the detail, then the reason. I want this path pinned the same way the load and paste failures are.

After posting IDYES, I'll call the process helper TakeErrorBox. It waits for the box, reads its static text, and closes the box with OK, so the dialog can finish. The message should start with "ファイルを保存できませんでした。" followed by a blank line. It should end with the disk-space reason and the note that the original file is unchanged. I match only the head and the tail, because the middle probably holds the target's path, which varies between runs. I also require the message to be longer than the tail alone, so a message that is just the reason fails. If no box shows, the test uses a placeholder string, so the check fails with a readable message instead of crashing.